Several sources, mostly tests plus a few codec and planning files, no longer match the project's formatting style. Some lines run past the column width the formatter keeps. A long aligned table of test cases has padding that no longer fits its widest entries. An include in the TIFF decoder is out of sorted order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files to read exactly as the formatter would leave them, with no change to what the code or tests do.

The test file checks what an opened source reports from its header alone. It checks width and height, and it checks that `decode_need()` is at least a floor. For formats marked as decoded whole, that floor is the file size plus the image bytes. For the others it is one row's worth of image bytes. It also has a table of header failures with their expected messages. None of that logic is wrong. The trouble is layout. The `least` expression, the `interlaced.png` assertion, the `for` over the four streamed formats and two of the error-message cases all run past the formatter's width. The `cases` table is padded into columns that are one space wider than the formatter now computes for the middle column.

The cause is simply that these lines were written or edited without the formatter applied. The same drift shows up elsewhere. The `open_source_as` signature runs long, and so do the `target` product in `image_need` and the `block_pixels_` ternary in `TiffRows`. So does the error-message concatenation in the fixture preview test. In the TIFF decoder, `codecs/tiff/tiff_handle.h` sits after the `imaging/...` headers instead of in sorted position. I'd rather run the formatter over all of these at once than hand-wrap a few lines. Hand-wrapping would produce a layout the formatter disagrees with, and the next run would rewrite it again.

I'm not going to change the style configuration to accept the existing lines, for example by widening the limit. These lines are the odd ones out, and loosening the rule to fit them would reflow everything else. I also won't leave the test table alone with formatting switched off around it. The formatter's own column alignment keeps it readable, and it only needs new padding.

The main thing to watch is that nothing changes meaning. The long expected error strings are split at `+` boundaries. The concatenated text is identical, including the `"\". "` suffixes and the `"Unknown image format"` and `"Not a JPEG file: starts with 0x89 0x50"` tails the tests compare against. The `least` ternary keeps both branches as they are: file size plus image bytes when whole, image bytes divided by height otherwise. In the `cases` table only whitespace between entries moves, and every name keeps its `whole` flag. The `interlaced.png` and progressive JPEG assertions keep their operands.

The include reorder is the one edit that could in principle matter. Moving `tiff_handle.h` ahead of the pixel buffer headers means it is parsed earlier. If it quietly relied on something those headers pulled in, it would stop compiling. It probably includes what it needs, but I should build the TIFF decoder to confirm rather than assume. Other files the formatter touches need the same pass, and I should check that the formatter leaves no further files dirty.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing header tests pass untouched. That covers the `decode_need` floors, the streamed-photo check for Bmp, Jpeg, Png and Tiff, and the exact failure messages. The other check is that a clean run of the formatter over the tree reports no changes afterwards.